Messages between objects are sent with bare numeric codes, such as Msg(3, 21, …) to the scene or Msg(3, 1, colour) to an enemy. A reader cannot tell what 21, 24 or 1 mean without tracing each receiver's handler, and a mistyped number fails silently. Every sender and receiver should name the meaning of each message code it uses, and behaviour must not change.

In the invader-formation code there are three bare codes. When the formation is wiped out past kInvaders, it kills itself, bombs everything and tells the scene Msg(3, 21, ctx, lastX, lastY). Each new invader gets Msg(3, 1, colour) to set its tint. A formation that reaches the bottom sends Msg(2, 24). The same numbers come back elsewhere with other meanings: 1 is the colour for enemies, 6 and 7 are bonus events for the scene, and 11 records a wave for the party controller. So a number only means something once you know who receives it. I plan to give each receiver family its own named set (enemy_message, stage_message, party_message) in a shared message_codes header. Per-family names fit better than one flat enum because the value ranges overlap.

Each name must keep its current number exactly: kGhostBossDefeated is 21, kGhostTimerStart is 24 and kColour is 1. The first argument of Msg is a count, which I think is the payload size, and it stays unchanged. The receivers, for example Enemy::OnMessage, must compare against the same names. A test should check that an invader still gets its colour, and that both ways a formation can end still reach the scene with the same codes and payloads.